When the raw data workbook is saved, the file ends up readable only by its owner, whatever the user's umask. Saving over an existing workbook also drops the permissions that file had. Others who share the export folder can then no longer open the data. A new workbook should get the mode any newly created file gets under the current umask. A replaced workbook should keep its old mode. A failed or finished save must still leave nothing but the target file behind.

Today `RawDataWorkbook::write` makes a `QTemporaryFile` beside the target. The name pattern is a dot, then the target's name, then a random suffix. It turns off auto-removal, hands that name to libxlsxwriter, and on success calls `::rename` over the real path. `QTemporaryFile` creates its file owner-only, and rename carries that inode's mode across, so the saved workbook gets that mode no matter what the umask says or what the old file had. The mode comes from the temporary file. The write-beside-then-rename approach is sound, and I want to keep it so a half-written workbook never replaces a good one.

I could fix up the mode inline here, with a stat of the old target and a chmod of the partial. But the other document writers probably replace files in the same way, and each would need the same fix. So I'm moving it into a small `FileReplacement` helper. Its `create()` makes the partial beside the target, `partialPath()` gives libxlsxwriter the name, and `commit()` moves it into place. The helper can read the mode once, before anything is written: the existing target's mode if there is one, otherwise 0666 masked by the current umask, since reading the umask means setting it and setting it back. It applies that mode before the rename. It also takes over cleanup. A partial that is never committed, whether `workbook_new_opt` fails, `workbook_close` fails or the rename fails, gets removed when the helper goes out of scope. That lets the explicit `QFile::remove` calls and the `<cstdio>`, `QDir` and `QTemporaryFile` includes go.

The test should cover new files under umask 022, 027 and 077, expecting 0644, 0640 and 0600. It should also cover a 0604 file replaced under umask 077 and a 0640 file replaced under 022, both keeping their mode. In every case the directory listing, hidden files included, must hold only `raw.xls`.